Searching Chinese or Japanese text finds runs that were never written together. A query for 会议记录 also matches a note reading "会议。记录", "会议\n记录" or "会议 the 记录", because punctuation, line breaks, symbols and dropped stop words leave no trace between the characters. The index should treat such separators as breaks that a phrase cannot cross. Plain blanks and tabs should still join characters, since pasted text contains them and the client adds one before non-Latin runs. A query that itself contains a separator should find exactly the separated texts. Existing notes must be indexed again to benefit.

Today `isolateCJK` puts a blank on each side of every CJK character, so the standard tokenizer emits each character as its own token. Blanks take no position, so a run becomes adjacent positions that a phrase query matches. Everything else the tokenizer drops, such as "。", "，", a line break or "——", also takes no position. So "会议。记录" indexes 会, 议, 记, 录 at consecutive positions, exactly like "会议记录". Stop words have the same effect: the `StopFilter` is built without position increments, so removing "the" closes the hole it leaves.

The blanks themselves have to stay, because the tokenizer needs them to split characters. What I need is to remember where a real separator sat and turn that into a position gap afterwards. While `isolateCJK` builds its text, it can track two things: whether the last non-blank character was CJK, and whether a separator has come since. Blanks and tabs are skipped, so they join. A character for which `iswalnum` is true resets the CJK state, because it forms its own token and takes a position, or leaves a gap once stop-word increments are on. Any other character marks a separation. When the next CJK character arrives with both flags set, I record its offset in the rewritten text, the one just after the leading blank, where its token starts. The offsets come out sorted and can be consumed in one pass.

A small `TokenFilter` placed directly after the tokenizer then compares each token's `startOffset` with the next recorded offset and gives a matching token a position increment of 2 instead of 1. The offsets refer to the rewritten text, which is what the tokenizer reports. The filter should set the increment rather than add to it, because a reused token object is not reset by the tokenizer, and the query parser reuses tokens. I considered inserting a placeholder token into the text to hold the gap. That would put a searchable term into the index, so I prefer a real empty position. Because `separated` is a flag rather than a count, a run of separators such as "。。" or "——" makes a single gap, and a separator followed by a blank ("会议, 记录") still counts. I'm relying on `iswalnum` under the process locale. It probably classifies some non-ASCII letters as non-alphanumeric. Such a word would then be treated as a separator as well as taking a position, which makes a larger gap but still never bridges.

The stop filter needs `setEnablePositionIncrements(true)` so that "会议 the 记录" leaves an empty slot. The query side must keep gaps too. `QueryParser` needs `setEnablePositionIncrements(true)`, otherwise a query such as "会议。记录" would lose its gap and become the plain run. That query has no blank, so it takes the one-word path and the parser builds the phrase, which should then carry the gap.

Since the same text now yields different positions, notes that are already indexed keep their old behaviour. The analysis version needs to go up so that the store re-submits them. The module's header comment should also state the new rule that blanks join and separators break.

A test should index one note per case and check two queries. The query "会议记录" should find the unbroken run, the run embedded in a sentence, and texts with blanks or tabs between the halves. The query "会议。记录" should find every separator variant: comma, comma with blank, LF, CRLF, a stop word, a single-letter word, a dash, and doubled punctuation. No note should be found by both queries.